The local-space viewer benchmark only reports its time as a ratio to drawing the same recorded lines with the 2D line routine. That baseline is itself drawing code. It can get faster or slower, so the ratio says nothing about how close the viewer comes to the least work any drawer of those lines must do. The benchmark should also report the viewer against a true floor: the view's clear plus writing as many pixels as the lines cover. The existing lines ratio should stay as a regression guard, and the output should say plainly which number is which.

Today each iteration times kFrames runs of the viewer, then kFrames runs of the recorded lines. The lines are shifted to screen coordinates in peer and drawn through the 2D line routine clipped to the view. The result is viewer_us, lines_us and ratio_vs_lines. The trouble is that the comparison point is the line routine itself. A slow line routine flatters the viewer, and nothing tells us how far the viewer sits from the minimum cost of putting those pixels on screen. The other benchmarks in this set (lens flare, text) are gaining the same kind of floor, so this one should match their shape.

I'll add a third timed phase per iteration. It clears the view with FillRect over the full kWidth by kHeight surface and then fills a buffer holding exactly as many pixels as the lines have. I count each line as the larger of its |dx| and |dy|, plus one, which is the pixel count of a Bresenham-style line. A line with both ends at the same point still counts one pixel. I count over peer, so the figure is in screen coordinates, though the shift doesn't change lengths. The buffer is uint16_t, to match the 16-bit view. Each frame fills it with a value that varies by frame, and ClobberMemory follows so the fill isn't optimised away. I'm not making a floor that writes into the surface at line positions, because that would just be another line drawer. A flat fill is the honest lower bound. The clear is included because the viewer's frame clears the view too.

The new counters are fill_us and ratio_vs_fill, computed with the same per-frame division and Ratio helper as the existing ones. The old lines counters stay. A SetLabel states the floor's pixel count and that ratio_vs_lines is a regression guard, not a floor. The header comment needs rewording to say the same. I'll need std::max, std::abs and std::fill; the includes should be checked, since the lens flare file had to add algorithm.

Worth checking: the linePixels count must be computed once, outside the timed loop, and the fill buffer allocated there as well. If no lines were recorded, the vector is empty and the fill is a no-op, leaving only the clear, which is still meaningful. A run should show fill_us below viewer_us and ratio_vs_fill above one, and the label's pixel count should be stable between runs for the same recorded frame.